The SplashView tests reuse whatever program services earlier tests left behind, so a test's result can depend on the order tests run in. Each splash test should start from clean services, so it sees only the server and language it just set up.

Both splash tests point ZELFOR_SERVER at a loopback portal and set the active language before they call programServices().app()->replace(Routes::Splash {}). programServices() probably hands back a shared, lazily built instance. If an earlier test in the same binary already built it, the app and network state inside may still carry the old server URL, routes, or cached replies. The portal's 403 refusal might then never be seen. The fix I want is to get a freshly built services object at the moment each test configures its environment. I'll use a freshProgramServices() helper that discards and rebuilds the shared instance. The other options are tearing down in a fixture or resetting by hand in every test, but those repeat work and are easy to forget.

Whether freshProgramServices exists yet, and whether it invalidates objects that AppWindow or showTopScreen hold, still needs a look. It must run after qputenv and setActiveLanguage, and it must be the same instance the QML side later reads through programServices(). The tests should show that each splash scenario passes on its own and in any order.